The SimPty source does not follow the project's formatting rules, and neither do several sibling files. Its Qt includes sit in their own group ahead of the system headers. SpeedToBaud puts each case and its return on one line, and ErrnoText is a single over-long line. The file should match the formatter's output so formatting checks pass and diffs stay about behaviour. Nothing should change in behaviour.

Right now SimPty.cpp includes its own header first, then QFile and QFileInfo as a separate block, then the POSIX headers, then cerrno and cstring. SpeedToBaud keeps each case label, such as B1200, on the same line as its return. ErrnoText's whole body sits on one line. The configured formatter probably puts the Qt headers in the same block as the standard C++ headers, places each case body on its own line, and breaks functions that are too long for one line. I will follow its output rather than hand-pick a style, because the other files in this pass (RS232c, the exception sources, the thread header) are reflowed the same way: switches expanded and includes regrouped.

Everything here is layout. The case mapping, the default of 0, and the text ErrnoText builds (what, then ": ", then strerror(errno)) stay as they are. The only point to check is that moving the Qt includes after the system headers does not depend on any macro ordering. Those headers define no termios names, so this should be harmless. No new test is needed. The existing build and any tests for the simulated pseudo-terminal should pass unchanged, and running the formatter again should leave the file untouched.